The main window tracks what a mouse move or click over the image does as a free-form text held in pickMode, with values "", "select", "etalo", "0", "done", "superetalo" and "coor". A typo in any comparison or assignment compiles fine and silently changes picking behaviour. The mode should come from a fixed, checked set of values, so that mistakes fail at compile time and the valid modes are documented in one place.

Today pickMode is a QString. Picture1_MouseMove and Picture1_Click compare it against QLatin1String literals, SelectStar_Click and doselect assign QStringLiteral values, and doselect even copies it into a local so it can stand in "done" for the third calibration step. The only record of the legal values is a trailing comment on the member. The tests compare it with QStringLiteral too. I could add named string constants, but the compiler would still accept any QString. A scoped enum in the header, with one enumerator per current mode, closes that off: Empty, Select, Etalo, Zero, Done, SuperEtalo and Coor. Each enumerator carries a comment with the old text and its meaning, and the member defaults to Empty, as the empty string did before. mapState keeps its string form for now.

Every use has to change: the mode checks in the image handlers, the assignments in SelectStar_Click and doselect, and probably the solve code that sets Coor or leaves Zero. The tests' enterMode helper should take the enum, and the QCOMPAREs should compare enum values. The tests then pin down the same transitions as before. Five picks move the mode from Select to Zero, the third calibration pick moves it to Done, and an accepted solution sets Coor while a declined or failed one keeps Zero or Coor. The star_table include also moves to its astrometry location.